The vessels and servants page makes players buy blind. Nothing shows what a vessel or servant will cost until the purchase is tried. A refusal pops up a message but doesn't point at the field at fault. The two lists stay the same size when the window grows. The fields have no hints about the cost rules. A screen reader names the servant class box after the surrounding frame instead of its own label.

Wanted: a live price that follows every input, refusals that land on the offending field, lists that use the room they're given, tooltips that explain the rules, and a correct accessible name. The page should work like the other resource pages.

Today the page only talks to the rules when the buy button is pressed. btVesselOrServantBuyClick picks servant, celestial vessel, or mortal vessel alteration. If the rules return an error, it hands the text to ShowRefusal and stops. There is no running price, so the user learns the cost only by buying and watching the resource points change. The refusal names a problem, but focus stays wherever it was. On a form with level, charisma, role level, status and servant class, the user then has to guess which box to fix. The widgets sit at fixed positions, so lbVessels and lbServants don't grow with the window. cbServantClass is never tied to lbServantClass, which is why assistive tools fall back to the editor frame's name.

For the price I don't want to copy the cost formulas into the GUI. The rules already know them. I'll add a price label above the buttons and a ShowBuyPrice slot that reads the current texts and the chosen class. It passes ShowPrice a callback that makes the same call the buy click would: BuyServant in mode 1, BuyVessel for a celestial concept, AlterMortalVessel otherwise. ShowPrice probably runs that against a scratch copy of the rules and reports the difference. I still need to confirm that the copy leaves the real character untouched. The callback captures everything by value so it doesn't reach back into the widgets. This is the same approach the songs and discords pages take, so the pages stay consistent.

The price has to follow every input. I'll hook textChanged on the description, level, charisma, role level and status edits, and currentIndexChanged on the class box. I'll also refresh it when the vessel/servant choice flips in rgVesselOrServantClick, and after a successful buy, because the same name now means an alteration of the held one rather than a new purchase. With no concept yet, or no mode chosen, the label simply clears instead of showing a stale or misleading figure.

For refusals I'll use RefuseAt with a list of candidate messages paired with the field each one belongs to. The checks come from the shared creation limits: ServantClassRefusal, ServantLevelRefusal or VesselLevelRefusal depending on mode, CharismaRefusal, RoleLevelRefusal, and StatusRefusal. StatusRefusal needs the role level, because status may not exceed it. In vessel mode the class entry gets an empty message so it is never blamed. Numbers are read with ReadWholeNumber from the raw text, so these checks see what the user typed rather than anything the rules normalised.

The rest is polish that belongs with it. I'll call Names to pair lbServantClass with cbServantClass. The Grow calls make the vessel list take the top half and the servant list the bottom half, with the editor kept in the right column. Tooltips will state the rules that already govern buying: a vessel costs 3 points a level; a servant costs level times class, halved and rounded up; charisma costs 2 a level from -2 to 3; the role costs its level times status, halved. Exposing FirstField as rgVesselOrServant gives the host a sensible focus target.

Tests should pin these down. The price label should match the cost actually charged for a vessel, a servant, and a mortal alteration. The label should clear with no concept. A bad level should put focus on the level edit, and status above the role level should focus the status edit. In vessel mode the class box must never be chosen. The servant class box should report its label as its accessible name.